The impulse file reader refuses WAV files with more than a handful of channels: a nine-channel file is turned away today as having unsupported channels. Multichannel and ambisonic impulse responses often use 16, 32 or more channels, so users cannot load them. I want the reader to accept files of up to 64 channels and give the same samples JUCE reads from them. This includes extensible files whose sub-format marks them as ambisonic B-format, which JUCE reads as PCM. Files with more than 64 channels should still be refused as unsupported channels.

Today the bad-file table has a "NineChannels" entry: a 16-frame, nine-channel file that must be refused with Refusal::notAUsableWave and LayoutRefusal::unsupportedChannels. The channel ceiling in the reader therefore probably sits at eight. The format sweep that compares the reader with JUCE stops at "ExtensibleFloat32EightChannels". The ceiling is an arbitrary cap below what the format and JUCE handle, so large multichannel impulse responses fail for no good reason.

The fix is to raise the reader's channel limit to 64. The reader itself needs a look wherever the limit lives, and also wherever a per-channel buffer or layout table might have been sized for eight. I pick 64 because it covers third-order ambisonics and common multichannel rigs while still bounding what the reader allocates per frame. The refusal test then moves to the first count past the limit. I'll turn "NineChannels" into "SixtyFiveChannels", built the same way with testSignal (65, 16, 6). That way the boundary is pinned from both sides: 64 is accepted in the format sweep, and 65 is refused with the same refusal pair.

For the sweep I want counts that cross the old limit in both encodings. That means plain PCM Int16 with nine channels and Int24 with sixteen. On the extensible side I want Float32 with thirty-two channels (sub-format 3) and Int16 with sixty-four (sub-format 1). Each of these must match what JUCE reads, which checks that interleaving still holds at wide frames.

Ambisonic files are the second gap. A third-order B-format file is extensible with sixteen channels, but its sub-format is its own identifier rather than the ordinary PCM one. The reader probably accepts only the PCM and float sub-formats, so such a file would be refused even once the channel limit is raised. Since JUCE reads it as PCM, the reader should accept that sub-format and decode it the same way. For the test I'll build a 24-bit, sixteen-channel extensible file of 900 frames with wavOf. Then I'll overwrite the sixteen sub-format bytes in place, at offset 20 into the file (where the format body begins) plus 24 into that body. The file goes into the JuceReadFile list as "AmbisonicSixteenChannels" with 900 frames, so it is compared with JUCE like the other odd files.

The user-facing file tests elsewhere should gain cases too. One is a 16-channel Int24 file at 48 kHz. The other is a 32-channel extensible float file at 44.1 kHz with its own offset value, so the wide layouts are exercised through that path as well and not only through the reader.